When the exchange file cannot be written because the user lacks permission, the C interface's batch test does not yet cover it. Only a read-only disk, a full disk and a vanished directory are covered. A permission refusal should also stop the batch, leave the previous patient's document untouched, and give its French reason. Separately, a freshly created object should start with no leftover error from an earlier call. Both matter because hosts read formalys_last_error to tell users what went wrong.

Today the C test that stops a batch when Formalys.ini cannot be written runs over three errno faults: EROFS, ENOSPC and ENOENT. Each is paired with the French text the reason must contain. A permission failure (EACCES) is the common case on shared or locked-down machines, and it has no row. I add it with the text "droits insuffisants pour écrire dans". The loop body already writes an exchange naming the previous patient's PDF and injects the fault on Formalys.ini, so a fourth row is enough. The code that turns EACCES into that sentence still needs checking, in case it falls back to a generic message. The durability test is dropping its own refused-write case and now says that these faults are tried through the C interface, the program and the window. That makes this test the place for the full set.

In the test that every operation answers with a code and a reason, I also want to pin down how formalys_last_error starts. I first call formalys_generate with "xyz" and otherwise null arguments, which must return 2 and leave an error set. Then I create and free an object with formalys_shpdf_new and formalys_shpdf_free. After that, formalys_last_error must read as an empty string, so a stale reason never follows a new object.